The tray's popup menu is built apart from the main window's menus. It keeps its own copy of the rule that numbers menu items by command, so the two copies can drift. It also does not get the same treatment as the other command menus: captions with shortcut text, pictures drawn with their gap and greyed state, and clicks that run the command. I want the tray menu, and any later popup made from the command table, to be built and behave exactly like the main window's menus, with the numbering defined in one place.

Today buildMenus holds everything in local lambdas. addItem turns a CommandDef into a MenuItemDef, with the caption and shortcut text kept in menuCaptions_ and a commandId of kMenuCommandBase plus the command id. itemsOf gathers a menu's rows and nests the rows of submenuOf under the Submenu item. A fixed MenuPlan table lists the seven menus. After each addMenu, OnClick handlers are wired so that any non-submenu command item calls runCommand. Once everything is built, setMenuImages walks the same seven names by hand, looks each menu up with menu(name), and sets HBMMENU_CALLBACK bitmaps. The base constant lives at file scope, and the tray side has its own kTrayMenuCommandBase with a comment saying it mirrors the main window.

The tray can't reuse any of this because it is all private and local to one function. That is why the numbering got copied. I want one public entry point on TfrmMain that takes a menu name, a MenuId and a submenu MenuId, builds the popup, wires the clicks, sets the pictures and returns the TMenu. buildMenus then becomes seven calls to it. The tray feature can probably make the eighth call for pmTray and drop its own constant, though its code still needs a look. I move kMenuCommandBase into the class as a public static constexpr so outside code reads the same value. The item builder becomes a private member, since only the menu builder needs it.

I could keep the lambdas and just expose the base constant, but then the tray would still repeat the item loop, the click wiring and the image setup. I could also keep setMenuImages with its name list and add "pmTray" to it. That would tie the image code to every caller's menu names, which is the same kind of duplication. So setMenuImages takes the TMenu it should decorate and runs right after that menu is created. It now reads item->imageIndex(), which the builder already filled from command.image, instead of decoding the commandId back into a CommandDef. That makes its picture lookup independent of the numbering. The old "menu not found, skip" branch goes away because the menu is passed in directly.

There are edge cases to check. The old loop skipped items whose commandId was below the base, and the new one skips on imageIndex instead. Any non-command item that carries an image would now get a bitmap set by its commandId, so I need to confirm that the language entries added after the fixed separator at first show have no image. The submenu branch still finds the item by position through GetSubMenu, because a submenu item has no usable command id. Submenu items still get no OnClick. The Language separator is still added only when submenuOf is MenuId::Language.

menuCaptions_ now also has to hold captions for menus built later, such as the tray's. Whether earlier c_str pointers survive another emplace_back depends on that member's container type, and that still needs a look. The declaration file gets the new members and the changed setMenuImages signature. The tray header loses its own constant, and whatever code used kTrayMenuCommandBase must switch to the class constant or to the new builder.

A test should check several things. The seven main menus keep the same item names, order, separators and commandIds (kMenuCommandBase plus the command id). Clicking a command item runs its command, and submenu items have no handler. Items with an image get HBMMENU_CALLBACK with dwItemData equal to the image plus one, including a submenu item set by position. A menu built for the tray through the same path numbers its items identically and runs the same commands.